Saving a document can write a file that the host then refuses to open. Nothing stops a view name, a viewport, the number of views or chunks, or the total size from going past the limits the reader enforces. Saving such a document also replaces the good file already on disk. Saving should refuse, up front and with a clear message, anything the reader would reject, and leave the existing file untouched. Renaming a view to a name too long for a document should fail when the name is given, not later at save time.

Today `Host::SaveDocument` gathers the views and each plug-in's chunk into a `DocumentFile`, encodes it, and hands the bytes to `WriteAtomically` without any check. `DecodeDocumentFile` is strict. It accepts only versions 1 and 2 and a unit system from 0 to 25. It enforces `kMaxDocumentViews`, `kMaxViewNameBytes`, `kMaxViewportBytes` and `kMaxDocumentChunks`, and requires a valid active view, known view kinds, finite construction planes and unique view and chunk ids. `ReadAll` also stops at `kMaxDocumentBytes`, which is private to the host source. The writer knows none of this, so a save can succeed and produce a file that cannot be read. Because the write is atomic, that bad file replaces the good one.

I'll add a writer-side check in the format's own source, beside the encoder and decoder, so one place holds the reader's rules. The alternative the code suggests is to encode and then run `DecodeDocumentFile` over the result. That costs a full extra pass over up to a gigabyte, and its messages speak of byte offsets rather than of which view broke which rule. A direct check on the struct can say "view 3 (Top): its name is N bytes". To do that I need a short, printable form of the name. Names are UTF-8, so I cut at 40 bytes but step back over continuation bytes so the message never splits a character.

The size limit has to be the reader's own, so I'll move the private constant into the header as `kMaxDocumentFileBytes` and have `ReadAll` use it. The check then adds up the encoded size to match the encoder's layout. That is 24 bytes of header, then for version 2 eight more plus each view's fixed fields, name and viewport, then 20 bytes plus the payload for each chunk. The view rules apply only from version 2, since version 1 holds no views. The active view may be the `kNoActiveView` sentinel. The count limits are checked before the pairwise duplicate-id loops, which keeps those loops bounded.

Other code changes with it. `SaveDocument` calls the check before writing and prefixes the error with "cannot save <path>". `Host::RenameView` now returns bool and refuses a name whose UTF-8 form is longer than `kMaxViewNameBytes`, keeping the old name, so the limit is met where the user types it. The session's rename verb then reports the byte limit instead of ignoring the result. Other callers of `RenameView` probably still need a look.

The test should pin down that writer and reader agree at each limit: name, viewport, view count and chunk count. At the limit the check passes and the encoded bytes decode. One past it, the check fails with a message naming the size, and decoding fails with the reader's message. The other rules each get a single breach: unit system 26, an active view out of range, view kind 2, a NaN plane, and duplicate view and chunk ids. The view-kind case uses a name with a non-ASCII character to show how the name appears in the message.